There is no way to read a message from the command line today. Users can list a mailbox's numbered messages with show, but they can't open one. Add a read command that takes a mailbox name or folder path and a message number as show lists it, counting from 1. It prints that message as readable text, or as stored with --raw. Bad numbers or unknown mailboxes should get clear errors.

RunShow opens a Session and resolves the first positional through FindMailbox. If nothing matches, it writes the error "tavi: show: there is no mailbox named …" with the name passed through PrintableText and returns kExitFailure. The new read command needs the same lookup and the same message. So I am pulling it out into a helper, FindNamedMailbox, that reads positionals[0] and puts context.command.command into the prefix. Each caller then reports under its own name, and RunShow keeps its exact output. I am not passing the name in separately, because both commands keep the mailbox as their first positional.

The command table gets a read entry whose N argument is checked by CheckMessageNumber. That check is built on a shared ReadWholeNumber that now returns an optional and rejects a leading minus sign. The check itself still rejects 0 and numbers too large for an int. Message bounds past the mailbox's count will still need handling in RunRead. Tests should pin down that show's error text is unchanged, that read uses a "read:" prefix, and the N cases 0, -1, 99999999999 and missing. They should also check that a padded number such as 007 is accepted after "--".